Today the duplicate survey reads every row back to the client and compares the key values there, optionally spilling to disk, and a second pass finds each group's row that stays. For large tables this means a lot of data crosses the network, and the client's way of comparing values can differ from the server's collation. The survey should be doable by the server itself, using its own comparison of values, so that only the totals and the largest groups (with the row that stays) come back.

SurveyDuplicates now fetches the whole key column set and counts groups on the client, within a memory budget and a spill directory. With an order, FindRowsThatStay then reads the table once more to set the stays values for the largest groups. I want a server-side counterpart with the same Survey result. It runs one statement built by serverCountsQuery that returns rows and distinct keys. Duplicates is rows minus the distinct count, clamped with std::min so a strange count cannot wrap the unsigned value. A second statement built by serverGroupsQuery returns the largest groups with their keys, the order values of the rank-1 row, and the row count in the last column. I am not extending FindRowsThatStay, because that would need another full read, and the point is that the server ranks within each group.

The ranking and count columns need names that cannot clash with the key or order columns. So I pass every taken name to freeColumnName, first for kRankColumn and then for the count column with the rank name added. NULL keys become empty strings and NULL stays values become "NULL". A NULL count becomes 0. A test should check an all-NULL key column, a table with no duplicates, ties within the order, and a key column already named like the rank column.